When the system refuses a write or read right away (for example with a general failure) and the error handler lets the call continue, the port should treat that transfer as finished. It should report the error only once, count zero bytes moved, and leave nothing pending. The async handle should show it as completed, so that waiting on it returns immediately and nothing is left hanging or reported twice.

The fixture fakes a failing WriteFile or ReadFile through `fake.FailNext` with `kErrorGenFailure`, and it collects handler reports into `reports`. I need to check how the write and read paths treat a call the system rejects outright, as opposed to one that is accepted and still running. The risk is that after the handler lets the call continue, the async record still looks pending, or the byte count holds something stale. Then `IsAsyncCompleted` would say false, `WaitForAsync` would block or report again, and a second entry would show up in `reports`. The fix is probably to mark the async as done with zero transferred as soon as the refusal has been reported.

The test opens the port and fails the next WriteFile. Through an allocated async, it expects `WriteAsync` to return 0, `IsAsyncCompleted` to be true and `WaitForAsync` to return 0. It then fails ReadFile and expects `Read` to return 0. It pins exactly two reports, `CE_WriteFailed` then `CE_ReadFailed`, and checks that `fake.Written()` is empty.